The main window's public members still carry opaque legacy names such as BBVert, BBProped, BitBtn4, BBaggRep, MemoDati and FormActivate. Tests that drive the window read like puzzles: nobody can tell from `BitBtn1->click()` that it opens the change dialog. We want the buttons, the person memo and the refresh entry point to have names that say what they do. Every test that presses them should be updated to match, with behaviour left as it is. This matters because these tests are the main documentation of how the shell is used.

Today the tests reach straight into `shell::theMainWindow` and call members by their historical widget names. BBVert shows the portrait birth-theme sheet and BBProped opens the chart window. BBaggRep opens the repertory editor, BitBtn4 opens the primary database editor, and MemoDati holds the current person's data. FormActivate re-reads the current person and recomputes the chart. In this file, StoreMerini calls FormActivate after making Merini current. DrawThemeSheet clicks BBVert and ticks the sheet viewer's timer twice. OpenChartWindow clicks BBProped and ticks until the timer stops. The damaged-reference tests press BBaggRep and BitBtn4 and check MemoDati's text.

The real problem is readability. The names say nothing about behaviour, so each test needs a mental lookup table. I'm renaming the members in the main window itself: showPortraitSheetButton, openChartWindowButton, openRepertoryEditorButton, openPrimaryEditorButton and personMemo, with Refresh replacing FormActivate. Other handlers follow the same pattern, for example ShowSecondLandscapeSheet and ToggleBoxesLock. I could add descriptive wrapper helpers only in the tests, but the obscure names would then survive in production code and in every other test. Renaming at the source fixes it once.

The rename has to reach every caller. That includes the main-command tests (recall, input, delete, change and backup buttons), the sheet-rendering fixture, the chart-click test, and the database-command tests (search utility, update window). It also covers the own-data and program-start helpers that call FormActivate inside gui::Guard. The dialog objectNames the tests compare against, such as "FormRich" and "FoModifi", stay as they are, because only the main window's members are being renamed. Any .ui or connect() wiring that refers to the old names probably needs checking as well, so that clicks still reach their handlers.

No new test is needed. The existing ones already pin the behaviour. The damaged-table test expects personMemo to start with "ROSSI MARIO" and the chart to stay right. The rebuild test expects exactly 3 messages naming Repertorio.rnd and 2 naming DBmain.rnd. If those still pass under the new names, the rename has kept behaviour intact.